The MySQL connection understands only one value of the "SSL Mode" option, REQUIRED. VERIFY_CA and VERIFY_IDENTITY have no effect of their own: the server's certificate is never checked against its name. A mistyped or unknown word is ignored, and the connection opens as if no mode had been given. Users who ask for a verifying mode should get that check. A verifying mode given without a certificate authority should be refused. An unrecognised word should stop the open with an error that names it. Every mode from REQUIRED up must end in an encrypted session or in no session at all.

Today `_bTLSRequired` compares the mode, ignoring case, against REQUIRED and nothing else. `_bOpenCreate` asks for TLS when that test passes or when any of the SSL texts is set (key, cert, CA, CAPath, cipher). So "SSL Mode=VERIFY_CA;SSL CA=…" does get TLS, but only because a CA is present. VERIFY_IDENTITY never asks the library to check the server's name. A word such as STRICT or REQUIRED_ is silently treated as no mode. The mode is reduced to a yes/no flag, so the driver cannot tell "asks for nothing" from "asks for something I don't know", and it has no way to express verification.

I'll replace the flag with a small enumeration. Absent or empty maps to none, then DISABLED, PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY, each matched ignoring case, and anything else maps to unknown. The ordering lets "from REQUIRED up" stay a single comparison for deciding whether to request TLS. The SSL texts still switch TLS on as before, which is why PREFERRED with a CA still makes one SSL call. I could fold the new checks into `_hNewHandle`, but then a refused mode would already have created a library handle. So I'll put a separate `_bCheckSSLMode` right after `_ReadServerOptions`, before any handle exists. It refuses an unknown word at a new point, PT_SSL_MODE. It also refuses a VERIFY mode that has neither "SSL CA" nor "SSL CAPath", at a second new point, PT_SSL_NO_CA. Both report ZTERR_CONNECT, and the user message repeats "SSL Mode=" with the word exactly as the user typed it. The unknown-word message also lists the words the driver accepts.

For VERIFY_IDENTITY, the handle setup must also ask the library to verify the server certificate. If the library refuses that option, the handle has to be closed and the open abandoned before any connect, leaving no handle behind. VERIFY_CA does not request the name check. It relies on the CA the library is given. The existing post-connect check on the cipher (PT_NOT_ENCRYPTED) must cover every mode from REQUIRED up, so that a library that quietly carries on in clear text is refused with "SSL Mode=<mode>: the session is not encrypted".

On the edge cases: mode words compare ignoring case, so Verify_CA works. Appending a suffix, as in REQUIRED_, makes the word unknown. "SSL Cert" alone does not count as a CA for VERIFY_IDENTITY. The fake client library probably needs counters for the SSL call, for the verify-server-cert call and the value it receives, a settable cipher, and a settable result for the verify call; whether it already has these needs a look.

The fake-library test should run a table over these cases. Nothing and DISABLED make no SSL call. PREFERRED with a CA, REQUIRED, and both VERIFY modes with a CA or CAPath make one SSL call. Only VERIFY_IDENTITY makes the verify call, with the value 1. VERIFY_CA without a CA and VERIFY_IDENTITY with only a cert are refused at point 38, while STRICT and REQUIRED_ are refused at point 37. Each refusal carries error 79, its debug line, and the mode text as the user gave it in the message, and it happens with zero library inits. Two more cases: REQUIRED and VERIFY_CA with no cipher reported must fail with the not-encrypted message and no open handles. A library that refuses the verify option must give error 76, zero connects and zero handles.

Against a real server, the existing REQUIRED-only test broadens to cover each mode with no CA, the server's CA, and a freshly generated unrelated CA. It also checks a lowercase spelling and a plain server without TLS, so that no mode from REQUIRED up ever opens in clear text.